Save As onto a symbolic link behaves badly. If the link points at a file, the project is written through the link and overwrites whatever it points to. If the link is dangling, the name counts as free, so no "Replace Existing File?" question is asked. Save As should treat any link at the chosen name as a taken name: ask first, then replace the link itself and leave its target alone. Separately, the designer needs to know whether an opened file really was a project file. Without that, a later Save could write a project over a file that was something else.

Today saveAs asks QFileInfo::exists about the chosen name. That follows links, so a dangling link reads as nothing there: there is no confirmation, and write(false) runs. In both branches the write goes through the one-argument ProjectFileWriter::saveProjectFile(m_project). For a link to a file, that probably writes into the target. I want the check to be exists() or isSymLink(), one confirmation for both cases, and the "saved" message tied to whether the name was taken. That folds the two duplicated branches into one.

For the write I will add a followLinks flag to write. Plain save keeps the old call, since a project already saved under a link is the user's own arrangement. Save As uses the overload that takes the path explicitly, the one DesignCommands uses for --force. I expect that overload to replace the name rather than follow it, but that needs a look before I rely on it. The header declaration of write changes with it.

openFile should also record whether the reader found a project key and the failure was not about the file itself, meaning failure.path() differs from fileName. A failing picture still leaves the file counted as a project. The controller can use this to keep the previous project when the file turns out not to be one. The test should cover a link to a file and a dangling link. In both cases there must be exactly one confirmation, the name must no longer be a link, its bytes must equal toBytes(m_project), and the target must be untouched or still absent.